Reading the version number from a PE file (ReadPeVersionText) only works where POSIX calls are available. The reader opens the file with open/fstat/pread, and it turns the UTF-16 path into UTF-8 first. So this code cannot build for Windows, and paths that a Windows build would pass through its own API are forced through a UTF-8 conversion. The version reader should read files through the platform file layer, as the archive code does, so that the same code runs on every platform. The outcome must stay the same: an unreadable or non-regular file gives "no version", and a read never goes past the end.

Today FileBytes in the version reader holds its own POSIX descriptor. It opens the path with O_RDONLY | O_CLOEXEC and records st_size only when fstat succeeds and the file is regular; otherwise the size is zero. Read refuses any range past that size and loops pread until n bytes arrive. ReadPeVersionText builds it from vk::text::ToUtf8(path). That is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h, and it ties the PE walk to POSIX.

The fs header now has a File class for random-access reading. Open accepts only a plain file and sets LastError otherwise. Size gives the size, and ReadAt reads exactly n bytes at an offset, returning false when they are not all there. That matches what FileBytes does by hand, so FileBytes can shrink to a wrapper: open in the constructor, forward Size and Read to Size and ReadAt. The constructor can take the u16string_view directly, which drops the ToUtf8 call. The deleted copy constructor and copy assignment and the hand-written destructor go away because File is already non-copyable and closes itself. I don't want a per-platform #ifdef inside this file; the archive code and the entry pool are moving to the same class, and that keeps every caller alike.

Edge cases need care. If Open fails, Size() must be 0 so the PE walk ends with "no version". I should confirm that File leaves size_ at 0 on a failed open, and that ReadAt still rejects off > size and n > size - off, which the comment at the top of this file relies on. A test should check these cases: a missing path, a directory, a truncated PE and an overlong range all return false, and a valid PE still yields the same version text.